The command-line tool can show information about a trajectory, convert it and render it. It cannot give numbers for chosen geometry over time. Users want distances, angles and dihedrals between atoms they pick, for every frame, as CSV. Each row should carry the frame's time and energy, so the values can be plotted or checked in a spreadsheet without opening the viewer.

Today the dispatcher in runCommand only knows info, convert and render, and commandHelp does the same. Anything else prints "unknown command" and returns 2. The Help text lists those commands besides help and --version, and its input-options heading names only those three. So a new measure subcommand has to be wired in at three places: runCommand, commandHelp (which passes {"--help"} the way the others do), and the top-level help text. The help text should give its syntax, --distance I,J, --angle I,J,K and --dihedral I,J,K,L. It should say the output is CSV with one row per frame plus time and energy, and that atoms are counted from 1. The input-options heading should also list measure, since it takes a trajectory file like the others.

The work itself lives in measureCommand, declared beside the other command functions in the header. I'm following their signature rather than building a separate tool. Tests should check that "measure" dispatches instead of returning 2, and that "help measure" reaches the command's own help. Inside measureCommand they should cover 1-based indices, out-of-range or malformed index lists, and the CSV column order.